The per-line formatting code in the logging library keeps two performance helpers to itself: one that steps to the next context entry without libstdc++'s out-of-line increment, and `OnceAddressed`, which pins the address of a thread-local object. Other logging fast paths need the same tricks, and copying them would let the copies drift apart. The helpers should live in one shared internal place and be used from there. The thread-id prefix should also stop relying on a GCC/Clang-only builtin to count hex digits. The printed output must not change.

Right now this file defines `Next`, which walks the libstdc++ red-black tree by hand when `__GLIBCXX__` is defined and falls back to `++entry` otherwise. It also defines `OnceAddressed`, which hides a pointer behind an empty asm so the compiler does not redo the TLS descriptor call at each use. Both sit in an anonymous local scope, so no other source file can reach them. I want other logging fast paths to share them, so I am moving them into a common internal header next to `line_format.h` and `severity.h`. Here I only include that header and add using-declarations. The context loop keeps its shape and calls the shared successor helper. I am giving that helper a more specific name than `Next`, because a bare `Next` in a shared internal namespace is too generic and could clash.

`UpdateThreadState` works out the hex digit count of the thread id with `(64 - __builtin_clzll(id | 1) + 3) / 4`. That ties the code to GCC/Clang and assumes a 64-bit operand, and it gives a signed `int` that is then added to `kOpen.size()`. I am replacing it with a small loop: start at one digit and shift `id` right by four until nothing is left. That is portable, works for any width of `std::uintptr_t`, and makes `digits` a `std::size_t`, so `state.length` no longer mixes signed and unsigned types. The function runs only when the thread id changes, so the loop costs nothing that matters.

Edge cases for the digit count. Id zero must still give one digit, as the old `id | 1` did, and the loop starts at one. An id of `0xf` gives one digit and `0x10` gives two. The largest value gives `2 * sizeof id` digits, which the existing `static_assert` against `state.text` already covers. The digit-writing loop between the memcpy and the length update stays as it is.

Tests should pin the thread prefix text and length for ids 0, 0xf, 0x10 and the largest `uintptr_t`. They should also check that formatting a context with several entries prints them in map order. That covers the shared successor helper on the libstdc++ path or on the `++` fallback, whichever one the build compiles. The new header's content and any other users still need a look when I write it.